On Windows, a window that is set to have no taskbar button opens as a tool window, which gets a small tool-window title bar. It should instead look like a normal dialog and still stay off the taskbar. It should remain an independent window that keeps the program running while it shows.

On Windows this code falls through to the generic branch. There, typeWithoutTaskbarButton probably yields Qt::Tool, which is what the existing test expects off xcb. The platform hides tool windows from the taskbar, but it also draws them with the narrow title bar. Windows has another way to keep a window off the taskbar: an owned window without WS_EX_APPWINDOW gets no button. Qt uses a window's transient parent as its native owner. So I return Qt::Dialog here and give the window an owner. Another form window would make a poor owner, because it would keep the dialog above that window and tie the two together. Instead I create a never-shown QWindow. I make the widget its QObject parent (cast, since QWindow has its own setParent), so it goes away with the window. I call create() on it and set it as the transient parent. Calling winId() first makes sure the handle exists. If the window already has a transient parent, for example on a later show, I leave it alone.

Qt skips owned windows when it decides whether the last window has closed. FormWindow therefore has to hold an event-loop locker while such a window shows, and release it on hide and on close. The fixed-dialog border also wants the fixed-size dialog hint so it gets a thin frame. The test should pin down that the window type is Dialog and that the owner exists and is invisible. On the native windows platform it should check that GW_OWNER matches the owner and that neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW is set.